Several of the menu screen generators each carry their own private copy of the same small helpers. One formats a text-number reference as "%n%". Another draws the panel image. A third wraps items in a Screen element whose OnLoad first places it on the menu plane. The training screens, the story screens, the single-match selection screens and the screens generator all repeat some of these. The copies can drift apart, for example in the SetPosition string or the panel markup, and every new screen file would add another. These helpers should be defined once and shared, and the generated screens should stay the same.

Right now the training screens file has its own Text(int), which returns "%" + number + "%". It also has a Panel(x, y, w, h) that prints an Image element with kPanel as the texture, and a Screen(onLoad, attributes, items). Screen builds "SetPosition 0,0,<PlaneDistance()>", adds ";onLoad" only when onLoad is not empty, and wraps the items in a Screen element. The story screens file has the same three definitions. The single-match screens file has Text and Screen, and the screens generator has Text. They are copies of one another, so the fix is to give them one home.

The screens generator already defines PlaneDistance outside its anonymous namespace, and the shared header declares it. That makes it the natural place. I'll move Text, Panel and the placed-screen builder next to PlaneDistance, outside the namespace, and declare them in the header with short comments. The builder gets a new name, PlacedScreen, rather than staying Screen. The header already declares Screens(), and a bare Screen is too generic a name for a free function in a shared header. PlacedScreen also says what the function adds, which is the SetPosition prefix. Adding a parameter to let each file pick its own format would defeat the point, since all the copies are identical.

Some helpers stay local on purpose, because they really differ between files. The files' own StaticText, Title and Button take different parameters: the training Button takes an int label and a fixed x, the story Button takes a string and an x, and the single-match one builds its position with std::to_string. Those stay where they are. In the training file, Button calls Text(label) and Advance and Results call Panel, so this file needs the shared header in scope. It probably includes it already for PlaneDistance, but I should check. kPanel has to be visible where Panel now lives, in the screens generator; I need to confirm that it is declared there or in the header. If a copy of kPanel remains in the training file, that should also be checked for conflicts.

Every call site changes from Screen to PlacedScreen with the same arguments. In this file those are Start, Load, Advance and Results, and the story and single-match files get the same rename. The empty-onLoad case has to behave exactly as before, giving just the SetPosition command with no trailing semicolon. The non-empty case, such as "LoadSavegameMeta" or "CheckSingleList", has to keep the "SetPosition ...;onLoad" order.

A test should compare the generated text of each screen before and after the move and expect it byte for byte identical. Targeted checks should pin down that Text(5) gives "%5%", that PlacedScreen with an empty onLoad gives no semicolon, and that Panel keeps its %g number formatting.